The route tree in the wireless M-Bus recorder accepts no drops. Nothing can be dragged from elsewhere in the window onto a floor, for example a device that was received but is not registered yet. Users have to re-enter such devices by hand. I want the tree to accept drops onto a floor. A drop onto a device should count as a drop onto that device's floor. The owning page should decide which data formats are accepted and what a drop does. If no one has set that up, the tree should reject drops as it does now.

Right now RouteTreeModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, and adds ItemNeverHasChildren for devices. Nothing else is set, and the model does not override mimeTypes or any of the drop hooks. So a QTreeView over it cannot take drops at all. The model also has no idea what a dropped payload means. That depends on whoever builds the drag source, probably the unregistered list, and on the page that owns the route.

So I keep the model generic. Callers register a list of accepted MIME types and a std::function handler through a setter. The handler receives the target floor id and the QMimeData and returns whether it took them. I could have taught the model about specific formats or about DeviceList, but that would tie the tree to one drag source.

A private dropFloor helper resolves the target. A floor index resolves to itself and a device index to route_.parent of the device. Anything else, including a house, resolves to 0, which means no target. flags sets ItemIsDropEnabled only on floors and devices, and only when a handler exists. canDropMimeData rejects a null payload, a missing handler, a zero floor, or data whose formats are not in the list. dropMimeData checks again through canDropMimeData before it calls the handler. Row and column are ignored because the route decides where the item goes. supportedDropActions allows move and copy.

The owning page has to install the handler and enable drops on the view. That still needs a look. Tests should cover a few cases. Without a handler nothing is drop-enabled. A drop on a house, or on the invalid root index, is refused. A drop on a device passes the device's parent floor to the handler. A payload without a listed format is rejected. The handler's return value comes back out of dropMimeData.